Purge offers a listed link, or a file, as something the user can tick. If that link sits in one of the user's own places, ticking it could move the link itself. A link or a file is never a project's build folder. Purge should show such rows with the reason and never offer them, and the scope test should expect that.

The scope test runs each of the user's own places. It expects Purge to refuse an entry only when Purge keeps that place (c.refused.purge) or the path does not exist. Anything else counts as a folder that waits for the user's tick. The record contract in the header says the same thing: anything other than a build folder inside a root is offered on the user's tick. Links and plain files fall through to that branch. In purge_own, a link at the end of the path is even expected to go, as the link alone. I am changing the judgement so that only folders can wait for a tick, and files and links are refused with a reason.

In the test I cannot just check the listed path with is_folder_no_follow. An entry may be listed through a linked parent folder. So I resolve the listed entry's parents with real_parents(listed_entry(path)), falling back to the path itself. Then I ask whether what lies there, not followed, is a folder. The expectation becomes refused if Purge keeps the place, the path is missing, or that thing is not a folder. Every entry that is not refused must still be unticked. The purge_own expectations change with it. A link at the end is never offered, and one tied to a kept place still says " your ". A new case covers a link lying in the place that is listed through a link to its folder.